When a value in data.txt cannot be read, the loader today stores 0.0 in its place, prints "Chybi hodnota v souboru data.txt!" once per missing value, and carries on. Training then runs on zeros the user never wrote. A data file whose lines don't fit the dimension in setup.txt should be refused before anything is allocated, and the message should name the offending line. The values pass should stop at the first value it cannot read and report that it failed. The fuzz harness must be updated to hold the loader to this new behaviour.

Today the harness counts sample lines with count_sample_lines, which takes no dimension. It then reads the values while capturing the console. Its reference reading walks count × dimension slots. For a slot with no number it counts one missing value and expects 0.0, and it expects exactly one "Chybi hodnota" line per missing value. Its own well_formed check refuses any line whose length plus one reaches som::line_piece_length. So long lines were never part of the "well-formed, nothing missing" promise.

The problem is the contract itself. A short or malformed line silently becomes zeros. The counting pass only looks at whether a line begins with a number, so it cannot tell a seven-value line from an eight-value one. Mismatches only show up as console noise after memory has been sized and the run has committed. The callers in run_sequence and load_run need a shape verdict before allocating. So the counting pass becomes scan_sample_lines(reader, dimension). It returns a sample_lines holding both count and misshapen_line, where 0 means none. read_sample_values drops the console stream and returns whether it read everything. I considered keeping the message and having callers parse the console, but that is fragile. A yes-or-no answer from the reader, plus a line number from the counter, gives the callers something to refuse on.

In the harness, the reference loop has to match the new stopping rule. At the first slot with no number it counts the miss and breaks. The loop conditions also check missing == 0, so nothing after that point is compared, because those cells no longer have a defined value. Before the stop, every value still has to match strtod bit for bit. The console_capture goes away, and the single check becomes read_all == (missing == 0).

The removed length test in well_formed is an edge case I need to get right. If the counting pass now judges a line's shape across pieces, a long line of exactly `dimension` numbers is probably just a well-formed line. Keeping the exclusion would hide exactly the cases where piece handling could go wrong. Since I'm not certain how long lines are split, the byte-split tests in the unit suite have to agree with the fuzzer here. Those tests cover pieces of 7 bytes, the portable classifier, and reading from a file. Other edge cases: dimension is data[0] % 5, so it can be 0. With dimension 0 the loops do nothing, nothing can be missing, and read_all must be true. CR LF endings and blank lines still have to count the same way.

Beyond this file, every caller changes. run_sequence and load_run refuse with misshapen_sample_message before allocation. load_samples no longer takes a console. The benchmark main passes setup.dimension and takes .count. The count_samples unit tests move to per-case dimension and expected misshapen line, with LF and CR LF variants. Setup reading is becoming a setup_reading with a refusal text in the same round of work, but that is separate from this file.

The harness must pin down three things. A well-formed file gives a count equal to its line count and has no misshapen line. Any file the counting pass accepts loads with nothing missing. This second check is the property callers rely on when they trust misshapen_line == 0 and skip further checks. It runs on every input the counting pass accepts, not only well-formed ones, and prints the text if it fails. Third, the boolean from the values pass must agree exactly with the reference's notion of a miss. The header comment should state these promises instead of the old 0.0-and-a-message one.